In this test, the circle and square shape-mode checks are two near-identical blocks. Each one opens its tool's options dialog by right-clicking the tool button, picks a radio button away from the default, draws one drag and counts the non-white pixels. That duplication makes a third shape mode awkward to add and lets the two blocks drift apart. I'd like these checks folded into a single table-driven pass with unchanged coverage, and a failure message that names the tool whose dialog did not answer.

Right now the test handles two shape modes in separate blocks. The "Circle Tool" block clicks "radio1039" after right-clicking button 32783, waits with QTRY_VERIFY, checks `painter().circleMode` is 1, runs the tool, drags from (20,15) to (25,15) and expects 11 non-white pixels. The "Square Tool" block does the same with "radio1036", button 32780, `squareMode` 0, a drag from (5,5) to (8,6) and 16 pixels. The steps are identical, and only the data differs: title, radio name, tool id, drag endpoints and pixel count.

I'll put those five fields into a small local struct and loop over a const array of it. Each pass answers the dialog, right-clicks the button, waits, runs, drags, compares and calls `restart()`. The lambda captures the case by reference. That is fine as long as `answer` finishes with it before the next iteration, and the QTRY wait inside the loop probably guarantees this. I'll switch to QTRY_VERIFY2 with the title as the message, because a bare wait would no longer say which dialog timed out. The mode fields differ in type and expected value, so I'll keep the `circleMode` and `squareMode` checks out of the table and run them after the loop. This relies on `restart()` keeping painter settings, which the original order never assumed, since it checked each mode before its restart. Folding the mode check in with a member pointer or accessor would be more general, but it adds indirection for just two cases.

The test should still pin down exactly what it did before. The circle drag that becomes a line gives 11 pixels, the 3 x 1 drag that becomes a square gives 16, and the two modes end at 1 and 0.